When an MP3 or WAV file is stopped, its player keeps holding the sound device. On drivers that offer only one device, such as SDL's dummy driver, a module opened afterwards loads but cannot start playing. A stopped file should give the device back so another player can use it, and it should still resume correctly when played again.

Right now MediaPlayback::Stop only calls stream_->Pause(), so the SDL device that AudioStream::Open acquired stays open until the stream is destroyed. On a one-device driver the module player then fails to open its own device. Tests currently work around this by skipping the module-playing check under the dummy driver. Pausing is still correct for Pause(), where the user expects to resume quickly. Stop is the point where the file is idle, so that is where the device should be released. The stream will close its device while keeping the decoder position.

Because the device may now be gone, Play has to reopen it, and reopening can fail. So Run should report failure, and Play should return ERR_MEDIA_OUTPUT without moving to kPlaying. Pause on a closed device must do nothing. The destructor must not release twice, so closing should zero device_. A test should stop one player, check that it no longer holds a device, play a second player on the dummy driver, then play the first again and check that it is kPlaying and has a device. The existing skips can then be relaxed.